The admin.voteMapMajority setting drifts every time settings are saved and loaded again. A saved value of 0.59 loads back as 0.58, so each restart lowers the map-vote majority by one hundredth. Reading the text back should give the value that was written. Values with more than two decimals should still be truncated.

Today the fractional setting is read in single precision and multiplied by 100. The result is then truncated to an integer percentage. A decimal like 0.29 has no exact float form, so scaling it gives slightly less than 29, and truncation drops it to 28. The existing test even records that ("0.29" becomes 28 and is written back as "0.28"). Because the saved line is then read again on the next load, the value keeps losing a hundredth each round.

I want the truncation to stay, so "0.599" still becomes 59 rather than rounding up to 60. The result just must never fall below what the text means in single precision. Plain rounding is the obvious alternative, but it would turn 0.599 into 60, so I'm not taking it. The test should pin that "0.599" gives 59, that "0.59" gives 59, and that the line written back is "admin.voteMapMajority 0.59". The fallback message for 0 should stay as it is.